Several screens each carry their own private copies of the same small widget-building helpers: a label with an object name, a push button with an object name, read-only line edits, menu actions, and in places a guard that disables widgets while work runs. The copies differ in small ways. The patient search form's button helper also turns off auto-default, while others do not. This duplication makes the forms drift apart and makes every fix a multi-file hunt. The patient search form should build its labels and buttons from one shared set of helpers. Its widgets must keep their object names and captions, and its buttons must still not be auto-default.

The patient search form defines two helpers in its anonymous namespace. `newLabel` creates a QLabel with the given text and sets its object name. `newButton` creates a QPushButton, sets its object name, and calls `setAutoDefault(false)`. Both take the object name as a QString, so every call site wraps it in QStringLiteral. `setupUi` uses them for CIDLabel, StatusLabel, the two inline "Label1" and "Label2" captions in the search row, and the two Office97 buttons. Other screens carry near-identical helpers with different names and casing: `NewLabel`, `NewReadOnlyEdit`, `button`, `menuAction`, `searchEdit`. Some also have their own `guarded` and `DisabledWhileBusy`, and the copies of `DisabledWhileBusy` do not behave the same way.

I'm moving these into one shared core header, "core/form_parts.h", and every form will include it. This file drops its local copies and calls `NewLabel` and `NewButton` from there. The shared versions take a `const char*` name, matching how some of the other screens already pass plain literals, so the QStringLiteral wrappers around the names go away. The captions stay as QStringLiteral or QString.

The catch is auto-default. The shared `NewButton` should stay neutral, because the other screens never disabled auto-default. Baking `setAutoDefault(false)` into it would quietly change their buttons, and a flag argument would spread a parameter nobody else needs. So the shared helper does only what every caller agrees on. This form calls `setAutoDefault(false)` itself on Office97Button1 and Office97Button2 right after creating them. That keeps this form's Enter-key behaviour unchanged: Enter in SimpleSearChEdit should not press "ตกลง" just because that button has focus history.

Other forms switch to the same header in the same sweep. One screen's `glyphButton` builds on `NewButton` with an empty caption. The busy guards move to a separate work_guards header, and whether the differing `DisabledWhileBusy` copies keep their own restore behaviour there still needs a look. I should also check that nothing else in this file referenced the removed lowercase helpers. A test should pin down that after `setupUi` the object names CIDLabel, StatusLabel, Label1, Label2, Office97Button1 and Office97Button2 are still findable with the same texts. It should also check that StatusLabel is hidden and that both buttons report `autoDefault()` as false.